The window interface that both programs share still declares things only the board editor has: the print dialog with its layer ticks (component, solder, silkscreen, drill), the grid-step dialog, and the colour of the current-layer shape. The other program would have to implement dialogs it does not have, and it cannot describe its own print dialog. The shared interface also lacks two things both programs need: opening the user guide and putting a drawn picture on the system clipboard. I want each program to declare only its own dialogs, and the common needs to be shared.

The `UiPort` class in the common core is the single interface that the Qt main window and the scripted test fake implement. It mixes general services (messages, lists, option buttons, the file dialog, the text dialog, printer properties, printing a page) with board-only ones. `PrintChoice` is tied to one dialog: its fields (`Black`, `Component`, `Solder`, `Silkscreen`, `Drill`, `Scale`) are the controls of the board editor's FormImpression. `PrintDialogHandlers::Print` takes that struct, so a second program's print dialog cannot pass its own choice. `SetShapeColour` and `ShowGridStepDialog` also belong only to the board editor.

I want the common port to keep only what both programs share. Each program then adds its own dialogs in an interface derived from it. The board editor's interface (`BoardUi` in `lyt`) takes `SetShapeColour`, `ShowGridStepDialog` and a `ShowPrintDialog` that uses a board-specific `PrintChoice`. The handlers are alike in both programs: Print returns true when the page went out, and Properties gets the printer name. So I make `PrintDialogHandlers` a template over the choice type and do not write a copy per program. I also considered keeping one common `PrintChoice` carrying every program's fields, or a variant of the choices. Either way each program would see the other's controls, which is the problem I am fixing. `ShowPrinterProperties` and `PrintPage` stay in the shared part.

The derivation from `UiPort` has to be virtual. The test fake for the board combines `ScriptedUi`, which implements the shared part, with `BoardUi`, which brings the board's dialogs. If both inherited `UiPort` non-virtually, the fake would contain two `UiPort` bases and the shared part would need implementing twice. So `ScriptedUi` changes to `public virtual common::UiPort`, and the program interfaces should derive virtually as well. `MainWindow` in `lyt` then derives from `BoardUi` instead of `common::UiPort`. Its `ShowPrintDialog` and the Qt `PrintDialog` (`Run`, `Choice`, `handlers_`) switch to the `lyt` types. The dialog header then includes the board's print-choice header rather than the common port.

For the new shared needs I add `ShowHelp` and `CopyPictureToClipboard(width, height, draw)`. The draw callback (`PictureDrawer`) paints on a blank canvas of the given pixel size, which keeps the core independent of Qt. `ScriptedUi` moves its grid-step, shape-colour and print-dialog members into a new `ScriptedBoardUi`, with the same scripted behaviour as before. It gains a help counter, a list of clipboard sizes, and a recording canvas that it clears before each drawing. Board editor tests that read `ShapeColour`, `GridStepAnswers` or `PrintChoices` need to use the board fake, so I still have to check every board test and core call site and point them at the `lyt` types.

The tests should pin down that the print dialog still works as before in the board fake. The Properties clicks run first. Each choice is tried in turn until one prints, and the results are recorded. Running out of choices counts as cancelling. The grid-step answers keep being retried until one is accepted. The clipboard fake should record each requested size and keep only the last picture, because it clears the canvas before drawing. The help counter should go up once per call. Compiling both programs against the reduced common port is itself the check that nothing shared still refers to board-only members.